When several HID interfaces share our vendor and product ID, the updater silently opens whichever one its search reaches first. Users cannot see which interfaces exist, why one is skipped (for example a permission problem or the wrong report sizes), or pick a particular one. The command line should be able to list every matching interface with its report lengths and any problem, and to keep the search to one chosen interface.

Today CHIDDevice::OpenDevice walks the present HID interfaces for a vendor/product pair and opens the first one it can read and write. That choice is invisible from outside, so nobody can see which interface it took. I am giving the real device a ListInterfaces call that returns HidInterfaceInfo entries in the order OpenDevice visits them, an OpenedPath accessor, and RestrictToPath to narrow the search. The alternative would be to mirror the search in the command line. I am not doing that, because two copies of the matching logic would drift apart, and the whole point is that the listing shows exactly what the search would do.

This test file runs against real hardware, so it cannot assume our own device is attached. When it is absent, listing our IDs should come back empty. Then I take whatever openable interface the existing OpenableHidInterfaces helper finds, and skip if there is none. The test checks that the first entry marked usable carries the same input and output report lengths the helper saw. Listing must not leave the device open. An unrestricted OpenDevice must land on that first usable path.

Restriction needs its own checks. Restricting to each usable path in turn must open exactly that path. Restricting to a path that matches nothing, a made-up Windows-style vid_0000/pid_0000 path, must fail and leave OpenedPath empty. The fake-hidraw tree moves into a shared header so the Linux listing tests can reuse it.